The map, compare and rank windows each build their own "Export..." button and Ctrl+E shortcut from identical hand-written code. Any later change to the label, shortcut or object names has to be copied three times, and the copies can drift apart. Every export-capable window should get the same button and shortcut from one shared place.

Right now frmMap builds its export controls by hand. It creates a QPushButton labelled "&Export..." named cmdExport, plus a QAction named actExport with a Ctrl+E shortcut that it adds to the window. Both are wired to frmMap::exportRequested. frmCompare and frmRank carry the same eight lines, changed only in the class name of the slot. I want one toolkit helper, createExportButton, that takes the owning widget and a member-function pointer, does all of this, and returns the button. The button is still needed afterwards because each form puts cmdExport into its own layout with its own margins. A plain function fits better than a base class, since the three forms share nothing else and layout stays per form.

The helper has to keep the object names cmdExport and actExport. Tests or lookups may use findChild on them, which is worth checking. It must also parent both the button and the action to the dialog, and call addAction on the dialog so Ctrl+E keeps working without focus on the button. A test should check, for each form, that the button text and shortcut match the old values and that both the click and the shortcut emit exportRequested. Once the helper exists, the QAction include in these forms may no longer be needed.